On a high-DPI or scaled screen, the full-screen view draws images in logical pixels. An image that would fit the screen is stretched by the scale factor and no longer appears pixel for pixel. The resampled copy is also made for the wrong size. The full-screen view should fit images to the screen's real device pixels, and it should keep doing so when the window moves to a screen with a different scale.

Right now PrepareScaled fits the image to AreaSize(), which is the logical size of the covered area. DrawImage fits to width() and height(), and paintEvent paints in logical coordinates. On a screen with a ratio above 1, the painter then scales everything up again. A "fitting" image gets stretched and the resampled copy comes out too small. So I'll give the form a device-size notion for the area. I'll take the ratio from the screen at the area's centre and fall back to the widget's own ratio. PrepareScaled will fit to that device size. In paintEvent I'll scale the painter by 1/R and convert both the full rect and the update rect to device rects, probably with the DeviceRect helper the paint box header offers. DrawImage then takes the device size as a parameter.

The copy also has to follow screen changes. I'll remember the device size each copy was made for, or was judged unnecessary for. On a screen change where the new device size differs from that, I'll mark the image changed and repaint. A test should check that an image exactly the device size of a scaled screen paints unscaled, and that moving to a screen with a different ratio triggers a re-prepare.